The file browser's event filter on the file list calls `list_->viewport()` every time an event arrives. While the list widget is being torn down, the filter can still receive the list's last events, and asking a half-destroyed view for its viewport is unsafe. The filter should identify the viewport without touching the list during destruction, so closing the window cannot crash.

Today `FileBrowser` installs itself as an event filter on both `list_` and `list_->viewport()`. Inside `eventFilter` it works out which object the event is for by comparing `watched` against a fresh `list_->viewport()` call. During destruction of the `QTreeView` the filter still receives events from the list and its viewport. At that point the call dereferences an object that is partway through its destructor, which is undefined behaviour.

My fix is to capture the viewport pointer once in the constructor as `listViewport_` and use it both for `installEventFilter` and for the comparison. I note in the header that the pointer is compared by address only, so it does not matter that it may dangle during teardown. I'd rather not remove the filter from a destructor, because the widget could be destroyed first. A `QPointer` would be null once the widget is gone, and the raw address is all the comparison needs.

One catch is that if the view's viewport is ever replaced with `setViewport`, the cached pointer goes stale. Nothing here does that, but it is probably worth a check. The empty-area press logic still calls `list_->indexAt`, but only for mouse presses, which should not arrive during destruction. A test should create the browser, destroy the list's parent window, and confirm no crash, including under a sanitizer.